Object kinds are written as bare numbers across the code: 1 for units, 2 for cards, 4 for templates, and a negative value for a free slot. That makes the code hard to read and easy to get wrong. Each check should say by name which kind it means, and free-slot tests should all mean the same thing.

In this file, MiddleOfThePieces skips an object when `o.kind < 0` or its location is invalid. gmePopSendToBoxClick asks GetObjectsAtLocation for the units at MapData.SelectedHex with a literal 1. Elsewhere the same numbers appear in many places: `kind == 1`, `kind == 2`, `kind != 4`, `kind >= 0`, and ObjectsAtPoint filters of -1 or 2. The reader fallback turns 0 into 1. Nothing ties these values together, so a single typo would silently change which pieces are counted or moved.

I want named kinds: ObjectUnit, ObjectCard, ObjectTemplate, NoObjectKind and AnyObjectKind. Free-slot tests should all go through one predicate, IsFreeObjectSlot, rather than a scattered `kind < 0`. I plan to change every call site together so the meaning stays the same. That only holds if ObjectUnit is 1 and IsFreeObjectSlot(k) is exactly k < 0, so I need to check those definitions. A test should show that the bounding box, the send-to-box list and the unit counts are unchanged on a sample game.